The CW form's load routine, like several other forms, sets six window-fit options by hand, though only the control ratios and control-font rule differ between them. The repetition invites drift. Each form should state its fit briefly and share the common settings.

Today CWFrm::Form_Load builds a FitParameters field by field: work-area target, centred placement, OuterAfterOverBefore ratios, NewWidthOverDesign window font, ScreenWidthCapped control font, and silent errors. Then it calls FitWindow. GraphQSO, frmCodePractice and RigControlfrm repeat the same block, changing only the ratios or the control-font rule. One form could easily lose a field, such as the silent error setting, and nobody would notice. The struct already has a static function that returns a filled-in FitParameters, so I follow that pattern. I add a named constructor for the work-area-centred case that takes the two parts that vary. Changing the struct's default member values would instead alter every other caller.

For this form I pass OuterAfterOverBefore and ScreenWidthCapped, so the resulting parameters match the old ones field for field. I keep the note that control fonts follow the whole screen's width. frmFrequencyTest targets the screen and always uses TargetOverDesign, so it gets its own constructor with just the font. A test should check that each constructor's output equals the hand-built parameters it replaces.